When a radio group is painted in a grid or tree-list cell with WordWrap on, its captions are broken over several lines even though the row height stays fixed. Long captions then overflow or get cut off. Captions should wrap only where the row actually grows with them, meaning WordWrap together with the auto-height paint option, and stay on one line otherwise. Separately, group boxes with the 3D border need a Ctl3D setting with ParentCtl3D inheritance from an enclosing group box, so that a flat frame can be chosen and nested groups follow their parent.

Today the button-group view info carries a plain bool WordWrap, copied in Assign. The item painter, cxPaintRadioGroupItem, takes a bool AWordWrap and picks between two local flag constants: one-line with accelerators, or word-broken and unclipped. That bool only reflects the property. It knows nothing about how the view is being painted. In a windowless cell whose height is fixed, a WordWrap caption is still drawn word-broken, so the text spills past the row.

The decision really belongs to the view data, which knows the PaintOptions. I'll give TcxButtonGroupViewData a virtual GetItemTextFlags that returns the wrapped flags only when WordWrap is on and cxEditPaintAutoHeight is set, and the one-line flags otherwise. The view info then stores the resulting TcxTextFlags in ItemTextFlags instead of the bool, and the painter takes flags instead of a bool. I could instead add a second bool for auto-height and keep deciding inside the painter. But the windowed radio group paints through the same function, and it has no paint options at all. Passing finished flags keeps one painter and puts each caller in charge of its own rule. For that the two constants move out of the anonymous namespace into the header, so the windowed control and the view data share the same values (609 and 1697). The windowed control keeps its current behaviour by mapping WordWrap straight to the flags. Two more virtuals go next to it: IsThemedButtonGroup, so metrics come from one overridable test rather than cxRadioButtonThemed(NativeStyle) inline, and GetCaptionRect, which returns an empty rect in the base. The pressed-button tracking in ComputeViewInfo also needs adjusting. A button that showed pressed should stay pressed while the left button is held over it.

For the group box, Ctl3D resolves through the parent when FParentCtl3D is set and the parent is a TcxCustomGroupBox. If the parent is not a group box, the box's own FCtl3D applies, which defaults to true. SetCtl3D stores the value and clears ParentCtl3D. Both setters compare the resolved value before and after, and call Ctl3DChanged only on a real change. Ctl3DChanged invalidates the box, then recurses into child group boxes that still inherit, so deep nesting repaints without touching children that chose their own value.

In PaintFrame's cbs3D case, Ctl3D off draws a clWindowFrame line with a background line inside it. With Ctl3D on, the etched frame also fills the two corner pixels that neither the light nor the dark band reaches, so they show the background.

A test should paint a radio group cell with a long caption in all four combinations of WordWrap and auto-height, and check that only WordWrap with auto-height yields the wrapped flags. The Ctl3D inheritance, including the switch-off on an explicit set, deserves its own check, probably through the frame pixels.